Several graphics files each assemble little-endian pixel and header values from individual bytes, and each does it slightly differently. The 24-bit read in this file's SourcePixel is one of those copies. The byte-order handling should be done the same way everywhere, so that the copies stop drifting apart and each site is easier to read and check.

SourcePixel takes a pointer to a row, steps 3 bytes per pixel and builds a 0x00RRGGBB value from the bytes: p[0] low, p[1] shifted by 8, p[2] shifted by 16. Only the third byte is widened to uint32 before its shift, while the others go through int promotion. That is correct, but it differs in form from the nearly identical expressions elsewhere: the stretch code, the pixel buffer read and write paths, the icon and BMP decoders, and a test helper. Some of those sites use memcpy, which also depends on host byte order. I want one shared little-endian 24-bit read in the rtl byte-order header, used by every caller, instead of another local inline helper here.

SourcePixel keeps its signature and its 3-byte stride, so its callers in the blend and stretch logic stay as they are. This file needs the new include. The result must match the current value exactly. A test should pin down that bytes 0x11, 0x22, 0x33 read as 0x332211, and that a high third byte such as 0xFF lands in bits 16–23 with the top byte zero.